The reminder editing dialog has no way to bring events in from an iCalendar (.ics) file or to write its list out as one. Users want Import and Export buttons in that dialog so events can be exchanged with other calendar programs without leaving the editor.

Today the dialog's side column offers Find, Print List and Delete as tool buttons, then OK, Cancel and Help. The import logic, AddImportedRecords, works directly on the IniFile's "Reminders" section. That doesn't fit here, because the dialog edits a working list that only gets saved on OK. So I'm splitting out AddImportedLines, which merges records into a ReminderLines list. AddImportedRecords becomes a wrapper that reads the section into lines, merges, and writes the section back only when something was added and it isn't a dry run. The dialog calls AddImportedLines on its own list, so imported events are saved with that list rather than written behind its back.

Two buttons, import_ and export_, go after Delete, with the Tool colours in ApplyTheme. Each opens a file dialog filtered to *.ics and, if the user picks a path, calls ImportCalendarFile or ExportCalendarFile. Both return false when CommitOpen fails on the open record or a file error is shown. Tests should pin down that duplicates (same date, time and text) are skipped. They should also cover that a day already holding 36 records rejects more, that new records take the first free key, that non-record lines are kept as they are, and that a cancelled dialog does nothing.